The test and source files follow no single formatting. Pointers and references sit against the type in some places (`Tkatkv* w`) and against the name in others. Includes are not in alphabetical order. Many test assertions run far past a sensible line width, and trailing comments are spaced differently from file to file. This makes reviews noisy, because every edit drags in incidental whitespace churn. The code should match one consistent layout, the one the project's formatter produces, so that later changes show only real differences. Behaviour must stay exactly the same.

The input-limits and index-cut tests work, but their layout is inconsistent. Pointer and reference declarators are written type-side, as in `Tkatkv* w`, `const QString& name`, `qobject_cast<QLineEdit*>` and `const char* bad`. The include block lists `katkv_widgets.h` after `schema_tables.h` instead of in sorted position. Several assertions are single long lines, such as the `dialogs.texts()` comparison, the `addBook` call with four fields, the `entries("kcim", ...)` check and the final `records.find(...).records.size()` check. One trailing comment has two spaces before `//`. The neighbouring catalogue and card tests have the same issues, and so does the `Tkatkv` source.

Nothing here is a logic defect. The need is consistency. I want the whole tree to read as if one formatter produced it, so that future diffs carry only meaning. Hand-editing a few lines would fix this file but leave the style undefined, and the drift would come back. So I apply one mechanical style everywhere. It binds `*` and `&` to the name, sorts includes alphabetically within their block, wraps at a fixed column limit, and uses a single space before trailing comments. In this file that means `Tkatkv *w`, `QComboBox *`, `const auto &[table, field]`, and `katkv_widgets.h` moving up after `kat_kv.h`. Most long `EXPECT_EQ` calls break after the first argument, with `<< bad` or `<< at` on its own continuation line. The `cases[]` initialisers split their message strings onto the next line.

I have to check one thing carefully because it is not purely whitespace. The long SQL text inside `QStringLiteral` for the `kpld` insert gets split into two adjacent string literals, `"... values (1, "` and `":id, 1, 'V1', 'Könyv')"`. Adjacent literals concatenate inside the macro's unicode-literal expansion. The card test already builds its unsaved-change message this way, so the resulting text is identical, including the space before `:id`. I should read the split point again to be sure no character is lost or duplicated. The same care applies to the Hungarian strings with accented characters. They must be left byte-for-byte intact, only moved to a new line.

The include reordering carries a small risk. Sorting puts `katkv_widgets.h` before `schema.h` and `schema_tables.h`, and in the other test it puts `grid_cells.h` before `kat_kv.h` and `list_grid.h` after `katkv_widgets.h`. If any of these headers silently relied on an earlier include, the build will show it. The right fix then is to make that header include what it needs, not to keep a hand order. The same applies to the Qt includes, where `<QPointer>` moves to its sorted place.

Other files get the same treatment at the same time. In the catalogue window test, the `mufaj` inserts wrap and the helper signatures become `Tkatkv *openType(const QString &command)`. In the card test, the `qobject_cast<Tkatced *>` return wraps. In the `Tkatkv` source, `catalogueVariant` gets multi-line returns for the longer variants, and the constructor initialiser list reflows. A stray blank line before the namespace close goes away there too.

No new test is needed, since behaviour does not change. What has to hold is that the whole existing suite builds and passes unchanged. That includes the exact expectations here: the 500-character `kotet` cut, the `mt` field taking one emoji where two are pasted, the 60-character genre, the price messages and counts, the 40-character index cut, and the empty results for oversized search texts. Running the formatter again over the tree should then produce no further edits.